When a self-update fails and the old launcher rolls back, opening the log wipes out what the failed run wrote. The reason for the rollback is lost. The rollback should continue the existing launcher log, so one file tells the failed run, the rollback, and then the restored launcher's run. A normal start should still begin a fresh log.

Today `velmora::log::open(path)` always creates or truncates the file. That suits a normal start. The restored launcher, though, opens the same log the failed new launcher just wrote into, and so it erases the evidence of why the update was rolled back. I'm giving `open` a mode with `Truncate` as the default, so every existing caller keeps its behaviour, and an `Append` mode for the rollback path. I prefer this to a second function or to copying the old log aside, because the sink setup stays in one place. The header's contract still holds: it returns false when the file can't be created, and the launcher then runs without a log.

The test should write an earlier run's line, open with `Append`, log a warning, and close. The file must then start with the old line exactly, followed directly by a new timestamped line, and end with the warning. Append on a missing folder must also fail and create nothing, just like truncate does.